When the add-text window is open, nothing in the drawing shows where the text will land or how big it will be. So the user only finds out after clicking Add, and often has to undo and try again. While the text, height and both origin values are filled in, the view should show the box the text will occupy, and that box should follow every edit.

Today TfrmText1 reads its fields only inside btnAddTextClick. That code parses the text, layout, alignment, origin, height and radius, and returns early when a required value is missing. Nothing is computed while the user types. TextPreviewBox already gives the text's width and height for the chosen layout. The alignment offset, though, is inlined in AddText. I'll pull that offset into a shared helper. A new TextPreviewRect then places the box in drawing coordinates: a straight text's box is shifted by the alignment from the base line up one height, and an arc text's box is centred on the origin.

I'll move the field parsing into ReadParams so the preview and the add click share it. ReadParams returns false when the text, an origin value or the height (or the radius for an arc) is empty. A non-positive height also clears the preview. The preview applies the font field's face, so the box is measured with the right glyphs. The form emits previewChanged with a shown flag rather than drawing anything itself. TVectorDisplay3D stores the box and paints it in paintEvent through DrawingToScreen on all four corners, so it also sits correctly in the oblique view. The main window connects the signal to the display, and its destructor now deletes frmText1.

Edge cases: hiding the form or showing it again must clear the preview. SetPreview skips emitting when an already-absent box stays absent. Tests should check TextPreviewRect for Left, Cent, Right and Arc, and check that a blank required field clears the box.